Every call to the native CNPJ helpers (limpar_cnpj, validar_cnpj) re-checks on each call that the module's globals `re`, `limpar_cnpj` and `_calcular_digito_cnpj` are still our own objects before taking the native path. This costs dict lookups on every call in a hot path. The result should be reused until the module's globals actually change, while rebinding still takes effect at once.

Today native_cleaning and the inline `_calcular_digito_cnpj` check in validar_cnpj peek the module dict on every call. limpar_cnpj peeks `re` every time as well. The answer only changes when someone rebinds a name on the module. On Python 3.12 and later, dict watchers let me see that happen. I plan to keep one process-wide counter that a watcher callback bumps on any event in a watched dict. watch_globals registers the watcher once and watches the module dict in exec_module. It also bumps the counter, so a reused dict address cannot match a stale cache entry. globals_gen exposes the counter.

A per-call cache keyed only on the dict pointer would miss rebinding. Watching is what makes caching correct. If PyDict_AddWatcher fails because all watcher slots are taken, I clear the error and report 0, so caches stay off. Below 3.12 the caches are always off. A failed PyDict_Watch is a real error. Tests should rebind `re` or `limpar_cnpj` after the first call and check that the fallback path is taken at once.